The exported journal spreadsheet claims more width than it has. The heading and data rows are formatted out to column G, past the five real columns, and the column font size runs to the sheet's last column. A reader that trusts the sheet's extent then sees phantom empty cells, potentially 16384 per row. The sheet should claim only the five columns it actually uses.

Right now kFormattedColumns is 7, so every heading row and data row is formatted from A to G. The comment above kTitleRange says the reach past five columns follows the layout. In the writer, writeColumns sets the width of each sized column and then stretches the columns' format from the column after the last one to kMaxColumns. A formatted blank cell, and a formatted column, both count toward the sheet's extent. So a reader walking rows by that extent finds two empty columns more, or, through the column stretch, runs to 16384 cells. I'll tie kFormattedColumns to JournalTable::kColumnCount rather than hardcoding 5, so the formatting stays in step with the table. I'll drop the stale layout comment and make the writer stop at the last sized column. Columns beyond that keep the sheet's defaults instead of size 8, and the setColumnsFontSize interface comment has to say so.

The recording tests expect A3:E3 and An:En instead of A..G, and the rangeText comment's example should read A1:E1. The workbook writer test should pin the dimension ref to A1:E6. It should also check that there is no col element starting at 6 and that F3 doesn't exist, and it should loop over five columns only.